Some test sources do not match the project's automatic formatter output, so a format check or a formatter run flags or rewrites them. That creates noise in unrelated changes. The tests should be brought in line with the formatter's output, and their behaviour must stay exactly the same.

In ToolsTest.ThreadsGiveTheBytesOfOneThreadAtEveryLevel, the RunTool call for txconv breaks after the equals sign and puts the argument list on its own lines. The formatter probably prefers to keep the call on the same line as the declaration and wrap inside the braced list instead. The WorkerSplit tests in another file have the same kind of drift: some braced Case initializers break one element per line, and others that fit in the column limit get joined onto one line. I will fix this by running the formatter, not by editing by hand, so the result matches what the check expects.

This is layout only. The arguments stay the same and in the same order: the format, the -q flag, quality level, mips, resize to 1536x1000, the thread count, the output and the source. The test's meaning stays the same. What matters is that the whole set compiles, the tests still pass unchanged, and the formatter then reports nothing in these files.